The receipts dialog behind a day can only be saved as a raw CSV. Its column headings there differ from the ones the list shows, and it offers no Excel option, unlike the month's export. People who open the file in a spreadsheet want the list's own headings, with codes kept as text, and a workbook by default.

The dialog should also show amounts in the same money format as the other pages. The hourly chart has two problems: its hour labels get elided, and neither axis has a title.

Today TFDayDetail::save asks for a ".csv" path and writes csv() as UTF-8 through SafeFile::write. That is the same text the copy button puts on the clipboard, built from DayDetail::table. Those table columns are not the Chinese headings set on m_table, so a saved file does not read like the list on screen. A plain CSV also lets a spreadsheet reinterpret codes. There is a spreadsheet-minded CSV available on ReportTable, spreadsheetCsv, and an XlsxExport writer that the month's export probably already uses. So the natural fix is to follow that export and not invent a new path here.

I'll pull the eight heading strings into one shared list, used both for the table's header labels and for the exported table's columns, so the two cannot drift apart. The export builds DayDetail::table, swaps in those headings, and chooses a writer by the ".xlsx" suffix, compared case-insensitively. That writer is XlsxExport::write; anything else goes to SafeFile::write with spreadsheetCsv. The error handling stays as before: MsgSeam::error with the native path and SaveFailed. I'll put this in a separate exportTo(path) that returns success, so a test can drive it without the file dialog. Copy keeps using csv() unchanged; the clipboard is not the target.

The dialog defaults to the workbook. The suggested name is 收銀明細_ plus the date with slashes turned to dashes, ending in ".xlsx", and the filters offer Excel then CSV, with the selected filter captured. One edge case: the user types a name with no extension, or some other extension. If the suffix, lowercased, is neither xlsx nor csv, I append one based on the chosen filter. The filter text "CSV (*.csv)" contains "csv", while the Excel filter contains only "xlsx", so the test on "csv" picks correctly. A name like "foo.txt" becomes "foo.txt.xlsx", which seems acceptable. The button text becomes 匯出 Excel／CSV…, and the SaveButton object name stays so existing lookups still work.

For amounts, shown() currently goes through DayChart::valueText of fromUnits. The other pages are moving to NumberFormat::money on units, so this dialog should use that too. The comparison tests compare grid texts through that format.

On the hourly chart, labels like "07" through "23" get elided at the default size. I'll ask DayChart::addAxes for a smaller label size, 10. That assumes addAxes takes a size argument; if it doesn't yet, it needs one. I'll also set the minimum width to grow with the number of hours, about 16 pixels each plus 90, with a floor of 300. The axes get titles, 時 and 金額, in a 12-pixel font taken from the label font.

Tests should check that exportTo with a ".xlsx" path writes a workbook and with ".csv" writes spreadsheet CSV, both headed by the list's own headings. A test can also read the chart's visible text items to confirm that no hour label is drawn as "..." and that the axis titles appear. The receiptsSaved test slot is the place for the save checks.